Scroll bars don't match across the app. Some lists get a custom accent thumb that is 6 units thick with a 20px minimum. Others get 8 units and a 24px minimum. Any list someone forgets to style shows the platform default. There should be one look everywhere: a thin accent thumb on a clear track with no arrow buttons.

Right now boxScroll sets its own stylesheet on the vertical scroll bar. It builds the colour from AppColors::accent and uses a thickness of Responsive::w(6) with a 20px minimum handle. Elsewhere, accentScrollBarStyle does the same job at Responsive::w(8) with a 24px minimum. That helper gets applied by hand in the categories widget, the cooking-confirm list, the box-dish rows and VirtualScrollArea's edge bar. Each call site applies the style by hand, so the looks drift apart and any new scroll area stays unstyled.

I am moving the rule into the theme's global styleSheet(). It will have QScrollBar selectors for both orientations at Responsive::w(8), an accent handle with radius of half the bar, zero-size add/sub lines and transparent pages. The width is fixed by the window scale when the theme is applied, and the theme comment has to say so. Once the global rule exists, the per-widget styling goes away, including the block in boxScroll. I keep the accessible name there. Box lists will end up slightly thicker, at 8 instead of 6. I still need to check that no other call site keeps a local stylesheet that would override the global one.